When a site's row was stored by an older program, its profile name can carry trailing blanks, for example "P0.mdb  ". The program trims such names when it opens them. If another seat saves that site in the Sites window while a send is running, the name is stored without the blanks. It is the same file, but a run can treat this as a profile move and stop. A second F6 from the open editor can be stopped the same way.

Only a real change of file should stop a run. There is also a second case to cover. When F8 does stop because the site really was moved part way, the Update rows for the item where it stopped, and for anything never sent, must stay queued for that site. Only delivered rows should go.

Two runs check whether the picked site still uses the profile it was opened on: the F6 table send and the F8 update send. If the site has moved to another profile, the run tells the user "This site now uses the profile …" and stops. The held name, ProfileDbName, is the Profile column exactly as stored. A row written by an older program with trailing blanks leaves ProfileDbName as "P0.mdb  ". The editor still opens P0.mdb, because the program trims the names it opens.

When another seat saves site 1 through the Sites window, StoreSiteRowWithNotes writes "P0.mdb" with no blanks. If the move check compares the held name with the stored name character for character, the two differ, and the run reports a move that never happened. I think the fix belongs in that comparison. Both sides should be reduced the same way the program reduces a name before opening it, so the check asks "is this a different file?" and not "is this a different string?"

Rewriting ProfileDbName when a site is picked, to drop the blanks, also suggests itself. It is not enough on its own. The stored row can still change its spelling underneath a running editor, and other code may read ProfileDbName back as stored. Normalising inside the check covers every spelling.

The awkward edge is the second F6 from an editor that is already open. After the first run, ProfileDbName may still hold the blank-padded name while the row now holds the trimmed one. Any check that refreshes only one side, or caches the "current" name from the first run, would stop the second F6. I need to look at whether the first run updates ProfileDbName or any remembered name, and make sure both runs compare trimmed forms. Case differences on file names are a further question. I'll leave that out unless the open path already folds case, since the test only pins trailing blanks.

The F8 path has its own obligation when a real move is detected. Update rows for site 1 should be deleted only for keys the unit actually took. With a stop at 012, 011 was delivered, 012 is where it stopped, and 013 was never sent. So 012 and 013 must remain. I want to confirm the delete happens per delivered key and not in one sweep at the end or at the point of the stop. It would be easy to count the item being sent when the move is seen as done.

The tests should pin both behaviours end to end through WholeProgram with the memory line. For the blanks case, I set every Sites row to 'P0.mdb  ' and check that pickSite leaves ProfileDbName with the blanks. Then I run runWithAMoveAt012 with Send::Table, where another process stores the trimmed name, and assert that no "now uses the profile" text appears. Next I load the unit with the three department records and press F6 again. No new box may carry the message, and departments 11, 12 and 13 must end up counted. For F8, I copy Profile0 to Profile1 and queue the three departments. I move site 1 to Profile1 at 012 from another process and expect the exact message. Finally I read the remaining "Key Field" values for site 1 and expect exactly 012 and 013.